Several things in the price estimation window get in the user's way. The column list offers the dates column as if it held prices. Choosing another price column throws away the periods a year the user typed. Pasting or opening text that cannot be read wipes out the prices already shown. "Usar en el formulario" fills the form silently, with no sign of what it wrote or where. The window should list only price columns and keep typed periods when only the column changes. A failed read should leave the current prices in place and say above the note why it failed. After filling the form, the window should say what went into which field.

Today `ItemChosen` treats the chosen index as a column of the table itself and compares it directly with `loaded->column`. `ShowState` always rewrites the Periods box with `PeriodsTextOf(state_)`, and `Poll` does the same with whatever a reading produces: it moves the outcome into `state_` and calls `ShowState`. So a column switch resets the periods to what the dates give, and a failed paste replaces good prices with a message. `UseInForm` writes the three fields and shows nothing. The session also does not write the Note row itself, even though the view carries a note. That note will matter more now that the view can warn when the periods a year disagree with the dates.

The column list comes from `ColumnNamesOf`, which is moving to list only the price columns and leave out the date column. `ColumnOf` will then give a position in that shorter list, and `PriceColumnsOf` maps list positions back to table columns. That means `ItemChosen` can no longer pass the index straight to `ReadPriceColumn`. It has to look up `PriceColumnsOf(*loaded->table)[index]`, guard `index < columns.size()`, and compare the mapped column with `loaded->column`.

For the periods, I give `ShowState` a flag saying whether to take them from the dates. A `sameTable_` member records what kind of reading is under way: `Read` clears it, and `ItemChosen` sets it only when it actually starts a column reading. When the outcome arrives, `Poll` calls `ShowState(!sameTable_)`, and `Show` passes true. I could have compared the old and new tables when the outcome lands, but the session already knows at the start why the reading began, so a flag is simpler. Setting the flag right after `Start` is fine because the outcome only shows up through polling.

For failures, I check the state before and after. If the current state holds prices (a `LoadedPrices` with no failure) and the outcome does not, `state_` stays as it is. `status_` takes `FailureOf(*outcome)` and the state is shown without touching the periods. Otherwise the outcome replaces the state and the status is cleared. `FailureOf` covers both a plain message and a `HistoryProblem`, and a `HistoryProblem`'s message names its source. If nothing good was shown before, the failure becomes the state as before. `ShowNote` writes the status, when there is one, on a line above `view_.note`, and `Refresh` calls it so every redraw carries the status. `Changed` clears the status before refreshing on Periods or PriceAxis, and returns early for any other row. `UseInForm` builds a line naming each field through `AccessibleNameOf(kFieldBindings[IndexOf(field)])`, which needs the wiring header, and then calls `ShowNote`.

Some edge cases. A chosen index beyond the list, or with nothing loaded, starts no reading, but polling still starts over, as it did before. Choosing the column already shown starts nothing. An empty clipboard after good prices keeps those prices and shows the clipboard message as the status. Cancel still leaves the state as it was. The header gains the new members and the changed `ShowState` signature.

The session test should check the Note row as the status line over the view's note, and express columns as table indices. It should pin these steps: choosing a column keeps typed periods, a bad paste or an empty paste keeps the prices with the exact message above them, typing periods clears the status, and an out-of-range choice shows nothing new. The view tests should pin that the dates column is left out of `ColumnNamesOf`, and the list positions that `ColumnOf` returns.